When a second receiver is plugged in while the program is running, or the receiver the user has chosen is unplugged, the program's port handling needs to be dependable. A newly appearing port must never take over from the chosen one. Once the chosen port disappears, nothing may quietly go to whatever other receiver is still attached. The user should see that a new port appeared, should see that the chosen port is gone, and should be told to choose a port. Sending memory to the wrong radio overwrites its channels, so this matters.

The port watch in TFormMain calls PortsChanged whenever a device comes or goes. What I have to guarantee is that CommX1 keeps the port number the user picked through these events. A hot-plugged receiver is only announced in PortStatusLabel, with text beginning "New port COM<n>(". It must never be picked automatically. When the chosen receiver vanishes, the ComPortComboBox entry should stay and be marked " (gone)", not be swapped for the next available port. The obvious shortcut is to fall back to the first remaining port, but that silently aims a memory write at a different radio and corrupts its memory. So the choice has to be sticky, and the failure has to be loud.

On the failing side, a write to a port that is gone must fail cleanly. The open fails, the engine's LastOutcome records LineError "the port did not open", and the user gets a message that says "The chosen port COM<n>(" and "is gone. Choose a port". The engine still needs to reach the idle state after that, so the UI does not hang. I still need to check how the message is assembled and where the port description in parentheses comes from.

The test I'm adding to the e2e suite pins down each step. It starts the rig's simulator, starts a second simulator, calls PortsChanged, and checks that PortNo is unchanged and the label names the new port. It reads memory and checks that "MA0000" went only to the chosen sim and none to the other. Then it drops the chosen sim, calls PortsChanged again, and checks the " (gone)" suffix and the unchanged PortNo. Next it clicks MemChWriteButton and waits for idle. Last, it checks the message text, the line error, and that the other sim got no commands and its dumped memory is identical to before.